The batch driver still assumes it runs inside the Convert command and calls the window's ProcessEvents to keep the UI alive. Adding files and converting should run in the background instead, with the window's own event loop pumping the driver. The test doubles for the view and the message host must follow that interface. Tests need a way to tick the driver between rounds without a real event loop. They also need to see when a file or batch starts and ends, and to act while a dialog is open or the progress bar moves, as a real window would.

Today the fake view overrides ProcessEvents. Every call bumps an event counter and runs an optional on_events callback, which is how tests inject actions such as Stop in the middle of a batch. The batch_view interface no longer has ProcessEvents. It now has WakeUp, which is called from any thread and does nothing by default, plus FileStarted, BatchStarted and BatchEnded notifications. The fake's override stops compiling, so it has to become something the test itself drives.

I'm turning ProcessEvents into a plain Tick method with the same body, so the events counter and on_events keep their meaning. The driver test fixture calls it through RunUntilIdle, in a Settle helper. I considered making the fake override WakeUp and do work there. I'm not doing that, because WakeUp may come from a worker thread and must stay cheap. Running test callbacks on that thread would race with the driver. Ticking on the test thread between rounds matches how the window pumps from its timer.

Some tests need to act inside a driver round rather than between rounds, because the window's own code runs during one. Examples are pressing Pause or Stop while the progress bar updates, or an event arriving while a modal dialog is up. For that I'm adding an on_bar callback fired from SetProgressBar. The fake message host gets a while_open function that runs after the dialog is recorded but before the canned answer is taken. If a while_open callback itself triggers a dialog, the host re-enters, so that callback should be written with care.

The fake also records the new notifications: started_rows, which holds -1 for the merge; batches_started, with the file count of each; and a batches_ended counter. That lets tests check that each batch start has a matching end, and that files start in order. The msg_dlg include moves into sorted order. Tests should check that BatchEnded follows the results being shown, and that actions taken from on_bar or while_open take effect within the same batch.